In the print preview, pictures look soft and take noticeably long to draw. At the window's resolution a picture comes out at exactly its own pixel size, so it should appear crisp and unblended, pixel for pixel, and draw quickly. Printing and PDF should behave as before.

Today PainterCanvas::paintPicture always calls drawImage with a target rectangle in twips, and the painter's world transform scales twips down to device pixels. In the preview at window resolution, that rectangle maps back to the picture's own size, but its origin often falls at a fraction of a pixel. Qt then resamples the picture, and the comment in drawSheet asks for scaled pictures to be smoothed. A checkerboard comes out with blended pixels, and the resampling path is slower. My fix is to map the target through worldTransform(). If the transform is only a scale or a translation (type at most TxScale), and the mapped width and height match the picture's pixel size within 0.01, I reset the transform and draw the picture at the rounded top-left point, wrapped in save and restore. I test the transform type first because a rotation or shear would make the mapped rectangle meaningless. Any other case keeps the current scaled drawImage, so print and PDF output are unchanged.

The check only works if the preview's scale is exact. renderPreviewPage calls PrintResult, which reads the dpi back from the image. The image stores whole dots per metre, so 96 dpi returns as about 96.012, and no picture 80 or more pixels wide or high would match. So I move the body into a drawSheet helper that takes the dpi, keep PrintResult as a thin wrapper, and have the preview pass the dpi it was asked for. The test renders red-green checkerboards as small and large pictures at Units::kWindowDpi. It finds the rectangle of pure red and green pixels, compares its size to the picture's, and requires the copied region to equal the source exactly.